A difference payroll currently loads the whole run before taking the lock just to learn whether anyone would be paid, then loads it again under the lock without re-checking. The pre-lock check should be cheap, and the make should refuse as empty whenever nobody would be paid. A unit of only contract staff and stopped records must be refused quietly, with its rows kept, while an inflation difference still pays that unit.

Today `make` calls `loadDifference` before the lock, refuses with `Outcome::Empty` if `seen.people` is empty, and checks later months over `unitsTouched(request, seen)`. Under the lock it loads the difference again but only repeats the later-month check. So the run is loaded twice, and if everybody's status changes between the two loads, nothing under the lock catches an empty result.

I'll add a status-only read of the selection, `selectionStatus`, next to `countSelection`. It returns PKAYNO, BKOD, PKOD, DURUM, PERTUR and GSSTUR. A plain count won't do, because who gets paid depends on the kind: contract staff get no difference row but do get an inflation one. `unitsPaid` filters these records with `selected` for the request's kind. The later-month check then uses the requested unit if one is given, or else the paid units. Under the lock, an empty load rolls back and refuses as empty. The test should set every non-stopped record of one unit to PERTUR 'D'. It should then check that the difference make returns Empty, informs nobody and writes no ZERMAAS rows for month 7, and that the inflation make of the same unit is still Written.